The rule for how many pile sections this call's input describes is copied into several section checks, including the bending-curve tables check and the bar-and-strand fit check. Each copy could drift from the others. All these checks should judge the same set of sections through one shared definition.

Check_Bending_Curve_Tables works out its own section count. It takes the smaller of g_Pile.i_Number_of_Sections and g_InputText.i_Sections_Begun, then clamps that between 0 and kMaxPileSections. This guards against an earlier call's section count outliving an input that has no SECTIONS block. Check_Bars_And_Strands_Fit and Add_Section_Values repeat the same expression word for word. If one copy changes and the others don't, the checks judge different sections. So I am moving the expression into a single Sections_Described function in the value-check support code, which this file already includes. The reasoning from the old comment goes on its declaration.

Once this file calls the shared function, it no longer needs model/input_text.h, so that include goes. The support file now needs algorithm and pile_section.h for the clamp and kMaxPileSections. A test should cover three cases. A fresh input without a SECTIONS block after a call that had sections should get 0 from every check. A count above the maximum should be capped at kMaxPileSections. A block whose begun sections are fewer than the declared number should use the smaller count.